A REAL column stores 0.1 rounded to single precision. A query that writes 0.1 in its text, such as "select count(*) from t where r = 0.1", probably does not find those rows today, because the literal is compared as a double. The same likely holds for a text or a double parameter. A user who inserts 0.1 should be able to find it by writing 0.1.

The ODBC test already checks that a REAL column stores each value at single precision whichever way it arrives, and that values concurrency finds each row again. It does not check a plain literal in a WHERE clause. The stored-form work in fnReal rounds what is written. A comparison operand should be rounded the same way, so that a REAL column compares at its own precision. Presumably that means wrapping the other operand in that function. For this, fnReal now has to read a text that looks like a number as that number. It reads it on a copy made with sqlite3_value_dup, because the argument may be the very value a statement writes. A value beyond the float range now comes back as a double rather than unchanged.

The esql tests cover the edge cases: a double column keeps double precision, 'abc' passes unchanged, and an ambiguous v from another table leaves the comparison as written. In this unixODBC test I only need to pin down that "r = 0.1" counts all five rows in both libraries. I read the count with SQLGetData and close the cursor before the keyset part runs.